Converting a raw file to text writes millions of numbers, and the per-number cost of getting buffer room is too high. When a write to disk fails, any later flush of the same buffer can write again text that already reached the file. Conversion output should be fast and never duplicated.

Today `Reserve` sits out of line. Every number pays for a call that checks `m_used + size > BufferSize`, then flushes, then calls `Fail` if `size > BufferSize`. I want the common case inline: one comparison and a pointer sum. That means `BufferSize` has to move out of the .cpp's anonymous namespace and become a public class constant. The rare path, flushing plus the size check and its error text, moves into a private out-of-line `MakeRoom`, which keeps the header light. A request of exactly `BufferSize` bytes still fits.

`Flush` sets `m_used = 0` only after a successful write. When `Fail` throws, the count stays, so a later flush, probably from `Close` during cleanup, writes the partly written buffer again. I'll take the count with `std::exchange` before writing, which needs `<utility>`. Text lost that way stays lost, which is better than repeating it. Tests should check that converting into a full, missing or read-only folder returns false and closes everything. Under injected faults, the output must be a whole-line prefix of the complete file.